tomel-build is too brittle and too quiet. A chapter that points at a picture outside the book's folder fails the whole build, and so does any picture that is not a plain file. Reading a device such as /dev/zero only ends when memory runs out. Manifests with typos, unknown fields, no chapters or negative sizes slip through. Values the reader later adjusts get no warning. build will not take a folder and does not say what it wrote. Pipes, devices and folders given as outputs are handled badly. I want the tests to pin down clear, one-line behaviour for all of these.

Right now the build tool's tests expect two things that are too harsh. In ManifestStaysInsideItsFolder, loading the manifest directly through LoadManifest throws a ToolError when an HTML chapter's picture lies outside the folder, just as it does for an outside chapter file. In ExhaustedMemoryIsOneLine, the out-of-memory path is reached by pointing text, preview and convert at a symlink to /dev/zero under a 1 GiB address-space limit. That second test really depends on the tool reading an endless device until allocation fails. An input limit should stop that read before memory ever runs out.

So I am separating the two concerns. A /dev/zero input should now fail cleanly with "is larger than 256 MiB". To keep real memory exhaustion covered, I create a sparse 200 MiB file with resize_file and drop the limit to 600 MiB of address space, which that much text should exceed. Pictures follow a softer rule than chapters. A chapter file outside the folder still refuses the build and names --allow-outside. A picture outside the folder instead becomes a placeholder, detectable as \picw24 against the \picw4 of the small inside picture, and produces a warning of the form "warning: <chapter>: the picture <path> lies outside". With --allow-outside everything is taken and nothing is warned about. I am moving that test from calling LoadManifest directly to running the tool, because the warning text and the exit status are what the author sees. That is also why the include changes from tool_error.h to tool.h.

The same placeholder rule has to cover pictures that would stall or bloat a build: a FIFO, /dev/zero, and a 17 MiB file, alongside the outside one. The new test puts all four in an HTML chapter and two in a Markdown chapter. It expects one warning naming each picture, four placeholders in the first body and two in the second, and convert succeeding with exactly four warning lines. A FIFO that nobody writes to would block an open, so the test also shows the tool never waits on one.

Manifest validation gets sharper. I am adding cases to BadInputGetsOneClearLine: a manifest with no chapters, an empty list, a "password" field with a message pointing to --password-stdin or --ask-password, and unknown fields with a nearest known name. The unknown-field cases cover a top-level field, a case mismatch inside a chapter, and a field nested in window. There are also negative window and listHeight values. The --help check drops out of this test, and probably belongs with the command-line parsing, which is being reorganised. Separately, values the reader silently adjusts still build. These are a huge window width, listHeight under 10, a list too tall for its window, and links the reader will not open. Each should produce exactly one warning line, and the test compares err exactly.

build should accept the folder as well as its book.json, and report a line like "wrote <path>: 4 chapters, <size> bytes, password: yes, allows: copy, find". The size is checked against file_size, and --quiet suppresses the line. An empty folder gives "a folder without a book.json".

Outputs that are not regular files must never be replaced. For each of build, convert and preview, a FIFO with no reader is refused with "is a pipe that nobody reads" and stays a FIFO. A character device, created with mknod only when permitted, is written through, both directly and via a symlink. /dev/stdout works, and build then sends its summary line to the error output. A folder as output fails with "is a folder".